The ProxySettings struct names its members in capitals: Address, Port, Username, Password and UnreadablePassword. Everywhere else in the code, members and locals start lowercase, so every read or write of a proxy setting looks out of place and is easy to mistype. The members should follow the usual lowercase naming throughout, in the settings file code, the main window and the tests. How settings are read and written must not change.

ProxySettings has five capitalised members. parseSettingsText fills them from the file's lines: address, port and username come from settingsValue; the password is read through readStoredSecret, and its stored form is kept as UnreadablePassword when the read reports a problem. buildSettingsText writes the first three with its add lambda. It then writes either the protected password or, when Password is empty, the kept unreadable form. None of that logic needs to change, only the spelling of the members. I could add lowercase accessors and keep the old names for a while, but this is a plain aggregate used inside one project, so renaming the fields directly is simpler and leaves nothing half done.

The rename has to be applied at every use site in one go, or the build breaks. That includes the struct itself and the header comment on parseSettingsText, which names UnreadablePassword. It also covers MainWindow::editProxySettings, which passes the fields by reference to the dialog and clears unreadablePassword when the password changes, plus the settings-file and main-window tests. Other places that touch these fields probably exist and still need a search before I finish. No new tests are needed. The existing round-trip, ordering and unreadable-password tests, once renamed, should keep passing unchanged, and that shows behaviour is intact.